When fitting with scaling enabled, a feature whose centred values are large enough that their squares overflow gets an infinite standard deviation. Scaling then collapses that column to zeros. Fitting should give the true spread for such columns. Queries that overflow once reduced should be rejected with a clear error instead of producing meaningless neighbours.

Right now AdaptivePCA::fit computes the per-column spread as the square root of the column's squared norm divided by dof. That is cheap, but the squared norm is summed in doubles, so a column with very large but finite values overflows to infinity. The kMinSpread guard only catches tiny spreads, so the infinity survives. Dividing the column by it turns every entry into zero, and the feature silently disappears. I keep the fast path and only fall back per column when the result is infinite. Eigen's stableNorm rescales internally, so dividing it by sqrt(dof) gives the same quantity without overflow. Running stableNorm on every column would cost more for no gain in the normal case.

The same overflow can happen later. The KNN engine computes squared distances between reduced points. So predict_batch should check the reduced query rows with a new require_finite_squared_norms helper and throw std::invalid_argument that names the offending row. I also need to add <cmath> for std::isinf and std::sqrt. Tests should fit on a column with entries near 1e200 and assert the scaled column has a finite, nonzero spread and is not all zeros. Another test should send a huge query and expect the error.